kessvald-tool and the console program each spell out their exit statuses separately, as bare numbers or file-local constants. Nothing makes sure that "failed" and "bad usage" mean the same status in every command, which makes scripting around the tool fragile. When the folder given with the directory option cannot be entered, the tool says only that it cannot change to it, never why. Every exit path should report the same three outcomes: success, failure, and bad usage. Folder errors should name the system's reason, and adding a subcommand should not silently fall through to import.

Right now `main` parses the command line, changes folder if asked, and hands off to `Dispatch`. That function is an if-chain. `generate` is checked first because it must not touch the store. Then comes `Prepare`, which takes the lock, recovers an interrupted rekey and takes the store key. After that `check`, `rekey` and `export` are checked. Anything left over is treated as `import`. The statuses come from a local `kWrong = 1, kUsage = 2`. The rekey command returns literal 1 and 2, and the console loop returns literal 0 and 1.

I see two problems in the dispatch. The rule that `generate` skips `Prepare` is only implied by where that line sits. And the unconditional fall to `ImportCommand` means a new subcommand that someone forgets to wire up runs import instead. I'll replace the chain with a small table. Each entry holds the subcommand name, whether it needs the store, and a function that takes the `Options`. The lookup walks the table, runs `Prepare` only when `needs_store` is set, and keeps the existing convention that `Prepare` returns -1 to mean "go on". If nothing matches, it returns the usage status rather than guessing. That should not happen if CLI11 is set to require exactly one subcommand, but I still need to check that this requirement is actually configured in `main`.

I considered CLI11's per-subcommand callbacks. Those would run inside `parse`, though, before the `chdir`, and away from the `WipeKey`/`WipeConsole` tail that every path must reach. Returning a status through a plain table keeps the single exit path intact.

For the statuses, I'll move to a shared header, so the tool, the rekey command and the console loop all return the same named ok/failed/usage values. The mapping stays the same: 0, 1 and 2. The parse-error branch still returns 0 when `app.exit` reports 0 (for `--help`) and the usage status otherwise. The io header moves alongside it, so the includes here change with it. In rekey, the filesystem failure also gains the errno text kept in the report. In `main`, the `chdir` failure message adds `std::strerror(errno)`. The message is built straight after the failing call, so errno should still hold the `chdir` error. Only successful string allocations happen in between, which normally leave errno alone.

A test should pin down several things:
- Each subcommand's exit status.
- `generate` succeeds while another instance holds the store lock, proving it still skips `Prepare`.
- `check` in the same situation returns 1 with the "Another kessvald-tool" warning.
- A missing `--dir` folder returns 2, and the message carries the system reason.
- `--help` exits 0 while an unknown option exits 2.